Data sets whose ordinates are very large, such as values around 1e300, are not handled well. The analysis should come out the same as for the same data at ordinary scale, with only the amplitudes scaled. The per-fit tables in the listing also need every number to stay a separate field: a three-digit exponent, or an error percent in the thousands from a poorly determined fit, must not run into the field beside it. The listing is read back by position and by word, so fields that merge make it unreadable. The tests should cover these cases, not only ordinary decks.

Five of the listing geometry tests go through ExpectRoundTrip today. It runs a synthetic deck, reads the CR-LF listing back by offsets and recomputes the analysis with AnalyseDecay using unit weights, which is why it asserts iwt is 1. It then compares every component's amplitude, rate, both error percents, the baseline and PUNC against the values read back. All five tests use ordinary magnitudes and modest or no noise. Nothing checks what happens when the ordinates sit near the top of the double range, and nothing checks the per-fit iteration and parameter tables. Those tables are where a wide exponent or a four-digit percent could eat the blank between two fields.

At huge scale the serial-correlation test had a real problem. It summed squares of the residuals, and at 1e300 that sum is no longer finite. That code is now being reworked to divide the residuals by their largest magnitude first, and it moves to a two-sided Student's t. Because of that I want a test showing the whole analysis is scale-invariant. I take one synthetic deck and build a second deck from it by adding 300 to the exponent of each line after the first 83, which should be the ordinate cards. I run AnalyseDataSet on both. The rankings must be equal. Every lambda must match to 1e-6 relative, and every alpha must equal 1e300 times the small-scale alpha to 1e-6 relative. Testing scale-invariance directly is stronger than adding another round-trip deck.

For the summary at huge scale I still read it back with ReadByOffsets. A three-digit exponent leaves only three significant digits in a field, so the tolerance becomes 5e-3 relative on the best solution's amplitudes and baseline. The tighter 5.01e-4 only holds for two-digit exponents.

For the per-fit tables I check layout rather than exact values. I walk the listing line by line and split each line into whitespace words. A line starting with " ITR " sets the expected word count to 4 plus two per ALPHA header. A line containing the LAMBDA +- STD. ERROR header sets it to 8. A blank line ends the table. Inside a table every row must have exactly the expected number of words, except the BASELINE row, which has 5 and closes the table. Every word must be "+-", "BASELINE", a number that ParseFortranNumber accepts, or a run of asterisks, since Fortran-style overflow fills are legal fields. Two numbers glued together would fail both the word count and the parse. The table might be missing or its headers might change, so I require more than 20 rows to be counted, so that a table that silently disappears does not pass. I also run this check on the bimodal fixture deck, because its poorly determined fits print percents in the thousands.

Dropping the five round-trip tests loses their exact comparison of percents and PUNC against a unit-weight recomputation. With the serial-correlation statistic changing, the PUNC check would need revisiting anyway. The new reference-agreement test compares lag probabilities and PUNC against the fixture outputs. I still need to look at whether the other round-trip assertions, especially the error percents, are covered elsewhere before removing them.

The test file now needs the FortranNumbers header for the parser, plus algorithm and iterator for count and istream_iterator. The edge cases I want pinned down are: the baseline row's shorter width, asterisk overflow fields, ranking equality across scales, and a minimum row count so the test cannot pass with nothing in it.